Several places in the code base hand-roll their own small character checks: decimal digits in the NNTP reply parser, hex digit values in the quoted-printable decoder and the database path parser, and an "only digits" test for the news account command's article number. The copies differ slightly and drift apart. I want them to use the shared text helpers instead. I also want the account and proxy command definitions laid out the same way. The command-line behaviour must not change: the same article numbers are accepted, the same ones are refused, and the messages read the same.

In the account command, `CheckValue` refuses a `lastarticle` value when `find_first_not_of("0123456789")` finds anything. An empty string finds nothing, so it passes. That matters because `--no-lastarticle` is mapped to the value "" in `kOptions`, and clearing the field has to keep working. I want to replace the inline character set with the shared all-digits helper from the text helpers header, which the other files are switching to as well. A helper named like that probably treats an empty string as "not all digits", but I still need to check its definition. To keep the old acceptance of the empty value, I'll test `!value.empty()` explicitly before calling it, so only a non-empty value with a non-digit is refused. The message text stays exactly as it is.

The rest is layout. The proxy command file is also moving `CheckValue` ahead of `kOptions`. I'm moving the account version into the same place and writing the usage string directly in the `kAccountCommand` initializer, not in a separate `kUsage` constant. Both record commands then read the same way from top to bottom. The usage text itself doesn't change. I'm not pulling the check into a generic table entry, because the proxy check is a list of allowed values and the account check is a digit test, so there is little to share beyond the helper.

A test should pin down the boundaries. `account set NAME --lastarticle 12` is accepted. `--lastarticle 12a` and a value with a sign such as `-5` are refused with "--lastarticle needs an article number, not '…'". `--no-lastarticle` still clears the field without an error. Other fields pass through `CheckValue` untouched.